When a user points kvtdiag at a host profile with --profile and that file's folder does not exist, a write silently creates the whole folder chain. A folder the user named should not appear behind their back. The run should still succeed, leave the profile unwritten, and give a warning that says the folder is missing. Creating missing folders for the default profile location should keep working.

Today ReplaceFileContents always calls CreateParents with the mode it is given, and CIniHostProfile::WriteProfileString always passes 0700. So any profile path gets its missing parents made, including one the user typed. I want the caller to choose. Making the folder mode a std::optional<mode_t> lets "no mode" mean "do not create folders". The file replacement then fails on its own if the folder is missing, probably with ENOENT. That seems cleaner than adding a separate bool next to a mode that would be ignored.

CIniHostProfile needs a constructor flag that defaults to true, so existing callers keep the old behaviour. Session passes true only when global.profile is empty. WriteProblem in the session code should check for a missing parent folder before its open() call, which would fail in that case anyway, so the warning names the folder. A test should run identify against a profile path whose folder is missing. It should check that the exit code is 0, that the folder still does not exist, and that the exact warning text appears in the JSON output.